The Code 128 font table and the ITF pair table are each checked in two places, and in neither place against the real table alone. The glyph-model tests check hand-copied literals, so a change to the encoder's tables would not be caught there. The Code 128 encoder test rebuilds the table from an ordering rule. I want a single check, run against the tables the encoder actually ships, that every character pair draws the standard pattern.

Right now the Code 128 encoder test `FontTableFollowsThePatterns` takes the first 106 entries of `fonts::kCode128Patterns` and splits each pattern into halves. It sorts and dedupes the halves and asserts there are 37 first halves and 38 second halves. From those it builds an expected string, starting from '0' for first halves and 'U' for second halves, appends '#', and compares the result with `Code128FontTable`. The glyph-model tests hold their own literal copies of the Code 128 and ITF tables. So the one test that draws the glyphs never sees the encoder's strings. Meanwhile the encoder test only restates how the characters happen to be numbered, not whether they draw correctly.

I am pointing the glyph-model tests at the encoder's `Code128FontTable` and `ItfPairTable` directly, which means they include the code128 and itf headers. `Code128CharacterPairsDrawTheStandardPatterns` then checks the real table. It asserts the size is 2 × kCode128Stop + 1 and that each pair draws its standard pattern, which is the property that matters. With that in place, the encoder-side ordering test is redundant and ties the encoder tests to the fonts pattern table for no gain, so I am dropping it. Its `kPatterns` span goes with it, and so does the `<span>` include. `<algorithm>`, `<string>` and `<vector>` may now be unused in that file and still need a look. `BarStrings`, `UccCheckDigit` and the other encoder tests stay as they are.